If another program holds the uninstaller's registry debug log taupdbg.dbg, the removal fails. That program could be a log viewer, a backup tool or a virus scanner. Today a trace line that cannot be written stops the registry operation it belongs to, so the product is left half removed, and this happens both in the wizard and in silent /S runs. Losing the trace should cost the removal nothing. The removal should finish completely, and the run's log should say once why the trace is missing.

Today WriteDebugLog rewrites taupdbg.dbg through RewriteFile before each registry operation. On a Failed result it calls LogFailed, which throws an AppError (FileAccess, "WriteDebugLog") carrying "taupdbg.dbg could not be written" and the system error. The throw comes before the registry call. The existing DebugLog unit test even pins this: with the file locked, Set and Get throw and no value lands in the key. A file held open without sharing therefore aborts every registry step of an uninstall. The trace is a diagnostic and should never be load-bearing.

I'll replace the throw with a record. The Refused path already shows the pattern, since it calls RecordRefusedRewrite and carries on. On Failed I'll look up the current RemovalRecord. If there is none, I do nothing. If there is one, I record a File item at the log's path with outcome Failed, the error code, and a "WriteDebugLog" step. A log held for the whole run would otherwise add an entry on every registry call, so I check whether the record already has a Failed entry for that path and skip it if so. The header comment needs to say the function is best effort. AppError.h can probably drop out of the includes.

The unit test flips. Under a RecordingScope with the log locked, all four Regset calls succeed and round-trip their values, and the record holds exactly one entry with ERROR_SHARING_VIOLATION. The end-to-end test holds the file with no sharing and runs the removal twice. The silent run must exit 0 with no files or product key left, and its log must show a WriteDebugLog file line failing with error 32. The wizard run must reach its finish page and leave no files behind.